The text for one hot spare ("channel:id", or the drive number when the channel is negative) is built in two places: the Hotspares line and the "without the hot spare" change description. They could drift apart, so both should come from one formatter. In the custom-member change code, a local `RaidArray&` reuses the name `array` while a string called `array` is still in scope. It should get a clearer, distinct name.

Right now `addHotSpareChanges` builds the item text inline for each dropped spare. It checks `channel() >= 0` and joins channel and id with ":", and otherwise uses `driveNumber()`. `hotSparesLine` repeats the same ternary. I'll put that logic in a small function next to `hotSparesLine`, declare it in the shared header with a forward declaration of `RaidHotSpare`, and call it from both places. Then the description and the emitted Hotspares line always agree. Both branches must behave as before: a spare at channel 0 still prints "0:id", and only a negative channel falls back to the drive number. A test should pin both forms through the helper and through the description text.

In `addCustomMemberChanges`, the description is built from a string `array` ("… members"), and right after that a `RaidArray& array` is declared in the same block. That probably shadows the outer name and makes the loop harder to read. I'm renaming the reference to `shortened`, which says what it holds: the changed policy's array cut down to the first `keep` members or drive numbers. The logic stays the same: both lists are cleared, then entries from `asRead` are added back. This is behaviour-neutral, so the existing change tests should still pass unchanged.